The `status` and `changes` commands each carry their own copy of the checks that a home is readable: Korlan.Ini exists, DATABASENAME is set, and the embedded databases are present. The two copies can drift apart. Both commands should share one check with the same messages and behaviour.

Today `ChangesCommand` repeats what `StatusCommand` does, nearly line for line. It looks for Korlan.Ini through `IniPath` and reads it with `ReadConfigOnly`. It rejects a blank `database_name` and builds the base settings with `BaseConnectionSettings`. It refuses to connect when no server is set and `server.db` is missing, because the embedded engine would otherwise create an empty server file. I will move this into one helper beside `ReadConfigOnly` and declare it in the header, which then needs `db/client.h` for `ConnectionSettings`. The helper returns the operator-facing reason, or an empty string when the home is usable, and fills in the config and settings. Each command keeps its own `fail` prefix, so the wording stays exactly as it is now.

Returning a string rather than throwing keeps the existing split. Unusable homes produce a plain message. Errors raised while reading the configuration still reach each command's catch, since the call sits inside the `try`. The file check moves inside the `try` as well, but it uses an `error_code` and does not throw. `config` and `settings` are no longer const, which does not matter here. Tests should pin down all three messages for both commands, and check that no `server.db` appears after a failed check.